In the search results list, rows can come out too short. A heading row may not have room for both its mark (icon) and its text, and this also happens after a search that finds nothing. Every row should be tall enough to show the icon and the full line of text, whatever the search returned.

The test types into the search field and checks the rows of the results view: "Имя 5", the host entries, and the "Мои сайты" heading. Nothing checks how tall those rows are drawn. My guess is that row height follows whatever the delegate or item size hint produces. A heading row, or the list after a search that found nothing, then probably gets less height than the icon size or the font's line height, so the mark or the text is clipped. The code that sets the row height still needs a look.

I'll pin this down in the test. For a query that matches nothing ("жжж") and for the host, I'll walk every row in results->model(). Each row's visualRect height must be at least iconSize().height() + 2 and strictly greater than fontMetrics().height(). The failure message will report the measured height. Going through every row, not just the first, covers heading rows and entry rows alike.